A parameter sweep can only start from a grammar file. A user who has set up a design as a project in the studio, with its boxes, mode and seed, cannot sweep from it, and each variant is saved back only as a grammar file, so opening a variant in the studio loses everything but the grammar. I want `--project FILE.vlt` to work as a sweep's starting point, and swept values that are files to be carried along like grammars. Each variant should be saved as a project the studio can open. A resumed sweep should also not keep the half-written leftovers of variants that were killed.

Today `VariantArguments` gives every variant a home, a report, an optional `--grammar`, the shared flags and one value per axis. It ends with `--save-grammar variant`. Only the `--grammar` axis is treated as a file: the check `axis.flag == "--grammar"` decides whether a value goes through `input()`, and the same check in `InputNames` decides what gets copied into DIR/inputs. A project has no place in that path. `OnlySweepFlags` also still compares `p.mode` against `RewritingMode::Standard`. That comparison no longer works once `BatchPlan::mode` becomes an optional that, when unset, defers to the project's own mode.

The plan gets a project path. When it is set, I copy it into inputs and pass `--project` to each variant after its home and report, before `--grammar` and the other flags. `RunPlan` opens the project before any other flag sets a box, so a `--grammar` or an axis value then overrides what the project holds. The variant's own save becomes `--save-project home/variant.vlt`. `RunPlan` saves it after every box is set and the mode is chosen, before the press, so the saved file is the variant as it was configured. `OnlySweepFlags` now requires `!p.mode`, `!p.project` and `!p.saveProject`, so those three stay out of the plan it checks.

I could add a second flag-name comparison for `--project`, but the same question is already asked in two places and the list of file flags will probably grow. So I'll give `SweepAxis` a `file` mark, set wherever axes are built, which still needs a look. Both `VariantArguments` and `InputNames` then test `axis.file`. With that, an axis over several project files is copied and renamed exactly the way grammars are today, including the existing rule that keeps two same-named files from different folders apart.

Leftovers come from how `parallel` stops a job: a variant that ignores SIGTERM gets SIGKILL in the middle of a write. That leaves a temporary copy beside the target, named ".NAME.XXXXXX", while the target itself is untouched. On resume, that copy would sit in the variant's folder forever. So before `RunParallel`, I take the outcomes and, for every variant whose state is not `Done`, walk its folder recursively and delete those copies. A variant that is already finished is never touched.

The match is a name that starts with "." and whose last dot is past position 0, with exactly six characters after it (size minus dot equals 7). It must also be a regular file. Dot files with a different suffix length survive. A genuine file that happens to fit the pattern would go too, but these folders hold only what the sweep itself writes. I collect the paths first and remove them after the walk, so the directory iterator is never invalidated. Errors go through `error_code` and are ignored, so a missing folder for a variant that never started is harmless.

Tests should pin down several things. A sweep with `--project` passes `--project inputs/…` ahead of `--grammar` in each variant and copies the file into inputs. An axis over project files is rewritten to its input copies. Each variant ends with `--save-project variants/…/variant.vlt`. Also test that `OnlySweepFlags` rejects a plan carrying a mode or project. For resume: a not-done variant folder holding ".mesh.obj.Ab12Cd" loses it while an ordinary file stays, and a done variant keeps its folder as it was.